Screens now place their design inside a larger window instead of filling it, so tests that measure positions from the window's corner give the wrong results. Tests need a simple way to reach a screen's design area and measure places from its corner, wherever the window puts it.

This header is a shared test helper. It holds the Spelomgeving with its fakes and a function that joins the texts of a screen's named labels. Each screen's layout now stands inside an Achtergrondvlak. A window larger than the design shows the design centred, with the gradient around it. So a position such as the help window's old fixed QPoint(200, 160) now has to be taken relative to the design's corner, and finding the layout table's parent means going through Achtergrondvlak::Ontwerp(). The menu tests already do this through their own Vlak(), and the application test reaches in with findChild directly.

I am adding a small inline Ontwerpvlak(scherm) here that finds the Achtergrondvlak child and returns its Ontwerp(). Then other screen tests do not each repeat that lookup. It dereferences without a check. A screen missing the area should fail loudly in a test, so that is acceptable. The header needs the Achtergrondvlak include. Tests should pin down that named controls are found under this area and that their positions are counted from its corner.